Several source and test files have drifted from the project's configured code formatting. Long lines run past the column limit, some wrapped lines could fit on one, and trailing comments are spaced inconsistently. In the model-material test file, a pixel array initializer and the comments on a test case struct's fields are laid out differently from what the formatter produces. I want these files brought back in line with the formatter so a format check passes and future edits do not carry unrelated whitespace churn. Behaviour must not change.

In the ModelMaterial tests, MaterialsWithoutPicturesShowTheirDiffuseColour builds a 2×2 RGB pixels array by repeating the case's texel triple four times. It is written as two lines of six values each, which the formatter would pack differently. In SamplerFiltersWrapsAndMipmaps, the Case struct's fields carry trailing comments aligned so that only the longest field, expected, has a single space before the slashes, and the continuation comment under expected is aligned to that. The formatter probably wants more space before trailing comments, so the whole aligned block shifts. The other files have the same drift in the other direction: code wrapped shorter than the limit allows, or lines too long. That looks like code edited without rerunning the formatter.

I will run the project's formatter over the affected files and keep whatever it produces, rather than re-wrapping lines by hand. Hand edits would probably not match the tool exactly, and the next run would reformat them again. I will keep this separate from any functional work so the change is easy to review as whitespace only.

The main thing to watch is that nothing but layout changes. The pixels initializer must keep the same twelve values in the same order: the texel triple, four times. The wrapped comment under expected must stay attached to that field and aligned with the others. The string literals and test case tables in the other files must read the same after rewrapping. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.